The body glyphs and zodiac emblem drawings can only be drawn through a raw QPainter. Today they are used only to write the bundled BMP pictures. The screens and printouts draw through our own canvas abstraction, so they cannot reuse these drawings. We end up with two sets of symbol artwork, or screens that look different from the exported bitmaps. The glyph and emblem drawing should work on any of our canvases, in our own colour type. The exported pictures should come out exactly as they do now: same sizes, same centring and scaling into the 100-unit design box, and same antialiased look.

At present, renderPicture makes a supersampled ARGB image and opens a QPainter on it with antialiasing switched on. It centres a square of side min(width, height) times supersample, scales that square to a 100×100 design box, and passes the QPainter to the Drawing callback. This file also has a designPen helper that builds a round-capped, round-joined QPen. The glyph and emblem headers take QPainter and QColor. That is the coupling: the artwork can only reach a Qt surface, and only through Qt types.

I want the drawings to target a painter of our own that wraps the platform canvas and carries its own transform. In renderPicture I bind a platform::QtCanvas to the painter, sized to the big image at 96 dpi. On top of it I build a glyphs::GlyphPainter with a Transform that does the same translate and scale as the old painter calls. The Drawing callback then receives that painter. QtCanvas::bind already sets Antialiasing, TextAntialiasing and SmoothPixmapTransform, so I can drop the explicit hint here. The other route would be to keep QPainter and add a second, canvas-based copy of each glyph. That would split the artwork, so I don't take it.

Other changes follow from this. designPen moves out, since pens become the canvas's concern. The headers move into a glyphs namespace and take Colour. PictureSet switches to rgb(...) and GlyphPainter lambdas, and the Drawing type in the header needs updating too. The transform order matters: translate first, then scale, as before. Otherwise the glyphs end up off-centre on non-square pictures such as the 60×58 emblems. Round caps and joins probably now come from QtCanvas's pen conversion, which still needs a look. A test should render a few icons and emblems and compare them pixel for pixel with the current BMP output, covering a non-square size. The BMP header comment realignment is formatting only.